The local test server cannot yet stand in for an HTTP proxy. Its FTP folder listings also follow whatever order the machine's file system gives, and they cannot carry odd entries. So no test can check that FTPS through a proxy only tunnels, that the archive arrives whole whichever file is listed first, or that a hostile listing is handled.

The test header's `ServerKind` knows only Https, Ftps and PlainFtp. `ServerSetup` holds the user, the password and a `no_mlsd` switch. An FTP listing comes back in the file system's order, and nothing lets a test push extra MLSD lines into it. So a test that reads the first listed file rests on the machine, and a listing with a huge size or with "../" names cannot be produced. I am adding a `Proxy` kind and two setup fields: a listing order (file system, sorted or reversed by name) and a list of MLSD lines the server sends first in every MLSD listing.

The order is an enum whose default is FileSystem, so existing callers behave as before. The window tests will pass Sorted by default. The constructor maps the new fields to arguments for the Python support script. That script still has to change to match. The comments on `address()` and `log_lines()` need to cover the proxy: a plain host:port, and each request's first line.

Tests should check three things. A proxied FTPS session logs only "CONNECT 127.0.0.1:" lines and never the password. The archive arrives whole with either order. A listing with a size beyond 64 bits and with escaping names neither stops the window nor writes outside the local folder.